The test helpers can only open a connection from a chosen source address over IPv4. The raw client binds its source as an IPv4 address, and the exchange helper always connects with AF_INET. This leaves the per-client connection cap untested for IPv6 peers. Those peers are meant to be counted by their /64 prefix, so one host cannot escape the cap by cycling through addresses of its network. The helpers should be able to connect over IPv6 from a given local IPv6 address, and over IPv4 as before.

Today `RawClient` takes a `family` for the socket. When a `source` is given, though, it always fills a `sockaddr_in` with AF_INET and parses the text with `inet_pton(AF_INET, ...)`. An AF_INET6 socket with a source therefore cannot be bound correctly. `exchange` also hard-codes AF_INET when it builds its client, so callers cannot pick IPv6 at all. The limits tests need both to check that two IPv6 addresses in one /64 share a client's places while another prefix does not.

I'll build the bind address in a `sockaddr_storage` and branch on `family`. For AF_INET6 I fill a `sockaddr_in6` and give bind its size. Otherwise I keep the IPv4 path. Storage with a chosen length is simpler than two separate bind calls. `IP_BIND_ADDRESS_NO_PORT` is set at the IPPROTO_IP level. Whether that option also applies to an IPv6 socket needs a check. If it does not apply, bind just picks a port early, which is harmless for a test. `exchange` gains a trailing `family` parameter defaulting to AF_INET. Existing calls keep their behaviour, and `exchangeOnceTaken` in the limits test can pass both source and family through. The class comment changes to say the source can be any address of this machine, in either family.

A bad source text leaves the address zeroed, so bind picks the wildcard rather than failing. Tests should only pass addresses they have already checked are usable on this machine. The tests should pin down that an IPv6 client bound to a chosen address really arrives from it, so that the /64 counting is exercised end to end.